The search screen's reply is assembled as a loose JSON object. Its shape is recorded only in a comment listing its keys, so nothing checks that the reply has the fields callers expect. The search reply should be a typed structure with a declared JSON record, as the rows inside it already are. That keeps the query, the cached tickets and the ids missing from the cache consistent and checked when compiled.

Today `show_search` returns a `json::Object`. It splits the ids into cached and not-cached with `split_cached_ids`, then converts each `search_row` to a JSON value. It pushes the not-cached ids into a `json::Array` one at a time and adds "query", "tickets" and "notCached" by hand. The only statement of that shape is the comment above the declaration. The rows already have a `json::Record<ScreenSearchRow>`, and the team, notes and roadmap screens are moving to typed reply structs in the same way. So I declare a reply struct and describe it with a record in the same style. I don't wrap the existing object in a helper, because that would leave the shape unchecked.

The struct holds `query` as an optional `mask::Shown`, the `ScreenSearchRow` vector and the not-cached ids as a vector. `split.not_cached` can be moved in directly, so `split` no longer needs to be const. In the record, "query" is optional and "tickets" and "notCached" are required, so empty lists still serialise.

Order matters for masking. The rows must be masked before the query, because placeholders number in the order they appear in the reply. I'll keep that order and leave a comment saying why. Callers that used the old `json::Object` probably need to call `json::to_value` now, and that still needs a look. A test should check that the keys come out in order, that empty lists still appear, and that the placeholder numbering is unchanged.